The tests for the CSV import reader keep every case as an escaped byte string inside the C++ file, and for each refused row they check only its line number, not the reason the teacher is told. That makes the cases hard to read and extend (BOMs, Windows-1250 bytes, quoted newlines), and a wrong or missing message goes unnoticed. I want each case to be a real CSV file, with what the reader makes of it (kept rows with their line numbers, and the full text of every refusal) written down in a readable expected-results file, checked alongside the fuzzer corpus.

Right now `CitireaCsv` holds a table of pairs: raw CSV bytes and a compact summary built by `Rezumat`. The summary joins kept rows as fisier:clasa:nivel:disciplina:capitol:observatii, and reduces each entry of `RanduriGresite` to `!` plus a line number, cut out with `section(' ', 2, 2).chopped(1)`. Every refused row's explanation is thrown away, and the cutting depends on the exact word layout of a message. Below the table, a second loop walks the fuzzer corpus and checks only that every kept row passes `VerificaNumeFisier`, `VerificaDetalii` and the ranges 5–12 for clasa and 5–10 for nivel.

I want the cases as files in a folder of their own, read in name order, with one expected-results file for the lot. For each case I write a header line with the file name in brackets followed by `tabel.Eroare`. Then come the kept rows, now prefixed by `r.Linie=` so the line number is checked too, and then the `RanduriGresite` strings exactly as the reader produces them. A single `EXPECT_EQ` against the whole expected file makes any change in wording show up as a readable text difference. Observations containing newlines just run over several lines of the output. That is fine, because the comparison is on the whole text and not per line.

Both folders can go through one loop: the cases folder filtered by `*.csv`, so the expected-results file is not read as a case, and the corpus folder with `*`. The record-fitting checks then apply to the hand-written cases as well as to every fuzzer input. Only the cases contribute to the compared text, because corpus outputs are not something anyone should pin down. For this the build has to define a path for the cases folder next to `TEZAUREL_CORPUS_CSV`. Each existing inline case, including the empty input, the BOM one, the Windows-1250 bytes, the unclosed quote and the over-long disciplina, has to become a file. Its current expected summary has to be rewritten into the new format with full reasons, so the first version of that file needs checking by hand.

While I am in this file, the separate `InterfataScriptata` held inside `Dosar` is just indirection. `Dosar` can implement `InterfataImport` itself, so that `Importa` passes `*this` and the tests set `t.Detalii` and `t.AnuleazaLa` directly. The comment describing the folder then covers both roles.

In `DosarCuCsvDaExactColectiaAsteptata` the clasa and nivel formulas are written twice, once for the CSV text and once for the expected `Problema`. I would build the `Problema` first and format the CSV line from `p.Clasa` and `p.Nivel`, so the two cannot drift apart. `QString::asprintf` with `%s` of the UTF-8 file name keeps the line compact.

In `CorectareaSiRepunereaRescriuDoarInregistrareaEi` the refusals for an over-long disciplina and a character outside Windows-1250 in capitol are probably reported through the same validation the CSV reader uses. The CSV cases with their full reasons should then pin those messages. I keep a single check there, the 101-character observatii, to confirm that `CorecteazaDetalii` refuses and shows its message through the platform. Whether the CSV cases really cover the other two texts needs a look once the expected file is written.